Offscreen GL contexts, used to draw pictures to files and by tests that read pixels back, are implemented entirely inside the X11 backend. The class itself, its pixel readback and its creation checks all live there. A program that links the in-memory null backend, which is meant for testing the shared logic without a display, therefore has no offscreen support to link against unless the whole class is written a second time. The backend should only have to make and manage the hidden drawable. The class and its readback behaviour should be shared, so every backend behaves the same and can fail cleanly.

Today the X11 offscreen file defines every member of `OffscreenContext` but `Width` and `Height`: the constructor, the destructor, `MakeCurrent`, `ReadPixels`, `Kind` and the `CreateOffscreenContext` factory. It also defines the nested `OffscreenContext::Native` that holds the GLX context, pbuffer, fallback window and colormap. `ReadPixels` is plain GL with nothing X11 about it except its check that its own context is current. It calls glFinish, discards up to 16 stale GL errors, reads the back or front buffer depending on `doubleBuffered`, sets a pack alignment of 1 and restores it afterwards, then flips the rows so the result runs top-down. The factory rejects non-positive sizes, opens the display, tries a pbuffer and falls back to an unmapped window, then makes the new context current.

None of that shared logic should be tied to GLX. I want to move the class into shared code and have this file offer only a narrow set of functions in `platform::backend`, matching how windows and GL contexts already cross the seam. Those functions create and destroy an opaque `NativeOffscreen`, make it current, say whether it is current, say whether it is double buffered, and report its kind. The new seam header comment carries that contract, and a null backend can then supply trivial versions that refuse with a reason. I prefer free functions over a virtual interface because the backend is chosen at link time and the rest of the seam is built the same way.

Because the native struct is now a forward-declared type in another namespace, the class cannot cleanly keep a `unique_ptr` to it. That would need the complete type wherever the deleter is instantiated. The header instead holds a raw owned pointer, and the shared destructor hands it to `DestroyOffscreen`. That function has to cope with a null pointer. It also has to cope with a display that has gone away: the struct must still be deleted, which a unique_ptr used to do implicitly. When the context is current it must be released, and the backend's `currentContext` and `currentDrawable` record cleared, so that destroying a platform window later does not release it by mistake. `MakeOffscreenCurrent` keeps updating that record for the same reason.

Creation reports failure through a `std::string&` reason, carrying the two existing messages about the display and about GLX configurations. The size check and the "cannot make current" failure move into the shared factory. That factory must now destroy the native object itself when making it current fails, because nothing owns it yet at that point. `MakeUnmappedWindow` still resets its output struct on failure, so a failed fallback leaves nothing half-built.

This file no longer needs `<GL/gl.h>` or `<cstring>`, since the readback leaves it. In the header, the `Native` nested type goes away, and the members become `width`, `height` and `native`. The shared implementation file has to pick up the readback unchanged. The null backend needs stub versions of these functions, and the build must link exactly one of the two backends.

Tests should check several things. Under Xvfb an offscreen context still reads back pixels top-down with the right size, and `Kind` still reports "pbuffer" or "window". Destroying a context while it is current leaves no context current. A zero or negative size is refused before the backend is touched. Under the null backend, creation returns nullptr with a reason instead of crashing.